A server, or a proxy answering CONNECT, can hold a download for hours by sending its header block one short line every few seconds. The EsperaRed limit only catches a connection that goes fully silent, so the run waits until the header's 64 KiB bound is reached. The whole header block should have to arrive within EsperaRed seconds of the request, however it trickles in. This applies over http and https, direct or through a proxy. When it doesn't arrive in time, the user should see a clear line and a failed download or connection.

Today the transport has one timer for slow servers, `silence_`. It is armed with `armSilence()` right after the request or the CONNECT is written, and it fires `onSilence` after `config_.waitSeconds`. It measures silence, not progress. Any byte that arrives probably rearms it, so a peer that drips a header line every half second never trips it. The only other stop is the header block's size bound, and at that pace the bound takes hours. The same gap exists twice: in the server's answer, and in the proxy's answer to CONNECT, which is read into `tunnelReply_` before the TLS handshake.

I will keep the silence timer as it is and add a second single-shot timer, `headerDeadline_`. It starts alongside `armSilence()` in both places a request goes out and is never rearmed by incoming data. It stops when the header is complete: where `headerSeen_` turns true after `response_.headerDone()`, and where the CONNECT reply's blank line is found and `tunnel_` is cleared. It also stops in `cancel()` and at the start of `fetch()`. I considered bounding the header by a shorter byte limit or a per-line rate. Either would still let a patient peer stall the run, and a wall-clock limit from the request is the property users actually expect from EsperaRed.

Stopping the timer can race with a timeout that is already queued. So `armHeaderDeadline()` records `gen_` in `headerGen_`, and `onHeaderLate()` returns at once if the generation has moved on, since `gen_` changes with every connect, fetch and cancel. After that check, if we are still in the tunnel phase with a wait pending, I call `proxyFailed` with a line naming the proxy by `shown()` and the seconds. Otherwise, only if we are in `Wait::Fetch` and the header hasn't been seen, I call `failFetch` with a new `headerLateLine`. Once the body is flowing the deadline no longer matters. The body stays under the silence limit and VelMin, and the time spent on the header already counts toward VelMin because the file's clock runs from the request.

The file's top comment describes how an answer is read, so it should now state both deadlines: the server's header block and the proxy's CONNECT reply must each be whole within EsperaRed seconds.

Separately, other code now avoids deleting anything under a temporary name that isn't a regular file of the working folder's own. The cancel path here still calls `QFile::remove(download_.tempPath)`. It should use `kv::removeOwnFile` like the rest, which means including `ownfile.h`.

The test should drive four cases: http, https, and each through a proxy. The peer trickles the header every 0.5 s with EsperaRed at 2. Each case must end well under the time the block would take, with the exact lines expected. For https through a proxy, the proxy trickles its CONNECT reply. There the proxy line should appear, and CONN should fail with "Error conectando" and end the run with "abandon". The other client shows nothing before the whole block arrives, so for it the trickle looks like silence and the existing "El servidor no respondió" line is the right expectation. That is worth stating in the test's comment so the difference isn't mistaken for a bug.